Workbooks saved by Gnumeric do not read correctly. In its BIFF8 files, any text with formatting runs (for example one bold character) is written as an RSTRING record, and those cells come out wrong. Chinese texts are garbled, and long ones that run into CONTINUE records can break the rest of the sheet. Its BIFF5 files write a formula's empty text result as a STRING record holding only the count, and these should load too. Real bills exported this way need to import with every cell read as written, empty results included.

Today every RSTRING goes through the BIFF5 path in `DispatchOther`. It calls `SetTextCell` with the text at offset 8, no option byte, 8-bit characters, and the count and XF taken from fixed words. That is right for BIFF5. In a BIFF8 file from Gnumeric, though, the record is laid out like a LABEL: the count, then an option byte, then 8-bit or UTF-16 characters, then the formatting runs. Read the old way, the option byte becomes the first character. A UTF-16 text such as 张三 is decoded as 8-bit bytes, and the character count no longer matches the byte length.

`HandleLabel` already does the right thing for the start of the record. It reads the option byte when the count is above zero and we are not in bytes-only mode, and it treats any byte other than 0 or 1 as a first character. So I want BIFF8 RSTRING, and a stream outside a compound file (`xvNone`), to go through `HandleLabel`, where the option byte decides just as it does for LABEL. BIFF5 RSTRING stays on its existing path. One catch is how the text continues. Gnumeric carries a long rich text on into CONTINUE records byte for byte, with no option byte at each record start, and it may split a UTF-16 character across two records. Reading those continuations as LABEL-style pieces, each starting with an option byte, would go wrong. I will give `HandleLabel` a flag saying whether continuations carry option bytes. LABEL passes true and RSTRING passes false.

I won't add a "no option bytes but same width" mode to `TContinueReader::Chars`, which is the approach the current `optionBytes` parameter suggests. A character-aligned reader cannot handle a UTF-16 unit cut in half. Instead, when there are no option bytes, `InlineChars` copies the needed bytes raw with `in.Raw` into `m_continued`. Then `in.Piece(in.Left())` skips the runs as before. `Chars` keeps only the option-byte behaviour, and its parameter goes away.

The empty-text case is separate. For a STRING record, `StringRecordText` asks `rec.BiffStringText(m_version, at)` for the layout. It probably expects an option byte whenever the option-byte rule applies. That rule probably covers BIFF8, and possibly BIFF5 under code page 1200, going by the existing "STRING, 1200" case. A Gnumeric BIFF5 STRING with count 0 has nothing after the count. I will pass the count in so that a count of 0 means no option byte is read. Whether an option byte that is present anyway still reads cleanly must hold for BIFF8 too.

For the tests, I want BIFF8 RSTRING cases for 8-bit text, UTF-16 text, an 8-bit continuation without an option byte, and a UTF-16 character split across a CONTINUE. Each case ends with trailing runs, and each is followed by a cell that must still read. I also want to pin that a BIFF5 RSTRING under code page 936 keeps its leading zero byte as a character. A new `emptyTexts` test covers count-0 texts. It includes BIFF2 LABEL and STRING, BIFF5 LABEL, RSTRING and STRING under code page 936, BIFF8 LABEL and STRING both with and without a stray option byte, and BIFF8 RSTRING. Each case checks that the cell at 0,0 exists and is empty, and that the following "end" cell reads.

Beyond the unit tests, the corpus should gain Gnumeric files: BIFF5 files with empty formula results under code pages 1200 and 936, and BIFF8 files with partly bold texts, both short and long. The import test for the bill should also run on the bold file. The header comment on `HandleLabel` and the comment on `Chars` need updating to match.